The main window's workspace does not behave like a normal desktop program. Each new task window opens at the same spot, covering the last one. Switching windows loses the operator's place in the form. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing useful. The menu access keys of windows in the background still fire. Leaving the program skips each open window's own close checks. The icons are generic style pictures, and the screen code in the status bar is wrong after a dialog. The workspace should follow desktop conventions so that operators do not lose work or get lost.

Today `TfrmPrincipal` adds each task window to `mdiArea` and sizes it to at least 900 by 560, capped by the viewport. It does not choose a position, so there is no cascade. On `subWindowActivated` it only calls `Activate()` on the form. There are no window keys. `askToEnd` confirms and then calls `Terminate()` straight away, so open forms never run their own close rules. Toolbar icons come from `QStyle` standard pixmaps and the menu entries have none. Menu object names are patched in afterwards by looking each menu up by its caption. `FormActivate` writes `lblCodTela->text()` to status panel 3. As a result, when a lookup dialog over a task window closes, the main window's code replaces the task window's code.

The focus problem comes from Qt. When a child window loses the front, Qt forgets that child's focus. On the way back it puts focus on the first control, or leaves it on the menu or on the window behind. I'll have the base form remember the last focused descendant, and give it a `FocusControl` call that the main window invokes on activation. The tricky part is telling apart three cases. Switching from another child window should restore the saved focus. A mouse click should keep whatever control the click chose. Returning from a dialog should leave focus wherever the form's own code put it, since a lookup moves it on. So I keep `m_frontSub` as a `QPointer` and compare it with the newly activated sub. I pass "switched and no mouse button down" as the flag. A null sub means a dialog or another program is in front, and I simply return.

The task windows are `QMainWindow`s with their own menu bars, so Alt+O and Alt+M exist in every one of them. I could rename access keys per window, but that breaks the operators' habits. Instead, on activation I enable only the front window's menu bar. For the window keys I add main-window actions with `Qt::WindowShortcut`. Ctrl+F4 calls `closeActiveSubWindow`, so it goes through the form's close handling. Ctrl+F6 and Ctrl+Tab move forward, and the Shift and Backtab variants move back. The activation order becomes `ActivationHistoryOrder`. The frame's system menu also carries Ctrl+F4, and two owners of one key make it ambiguous so it does nothing. I therefore strip that key from the system menu's actions for each sub.

For placement, each new window is offset by the title-bar height plus 4, multiplied by the number of windows already open. The width also has to fit the form's toolbar, since it now shows captions beside icons. If the offset would leave less than three quarters of the wanted size, the window goes back to the corner at full size. Scrollbars become as-needed, so an oversized window is scrolled to rather than cut off. A window restored from maximized or minimized can come back as a bare title bar. When the restored size is below half the placed size, I resize it to the placed size.

Closing on exit goes front to back in stacking order. Each window is made active first so the operator sees which one is asking. Closing may delete a window, so I hold each one in a `QPointer` and skip any that are gone. Any refusal aborts the exit. When the last form is destroyed, panel 3 goes back to the main window's code. `FormActivate` uses a new `FrontWindow()`, which tolerates a null `mdiArea`, and shows the front window's code instead of the main window's.

Beyond this file, the header needs the new members, and the `Command` table gains `topName` and freedesktop icon names resolved through `icons.h`. Tests should cover several things: the cascade offsets and the fallback to the corner, exit aborting when one window refuses to close, and Ctrl+F4 closing the front window. They should also check that only the front window's menu bar is enabled, and that focus comes back after a Ctrl+Tab round trip.